The seam model reader and the topographic model reader each carry their own copy of the same input checks: the rock-property check (modulus, lamination thickness, Poisson's ratio) and the mesh checks (divisibility by 10, positive width, non-zero X and Y counts). The echo and report text is also duplicated across these readers. The copies can drift apart, so the same bad input could give different errors. Both readers should enforce one shared set of rules with identical messages and codes.

In CModelDat::ReadInputFile the RI2d check tests that hostModulus and laminationThickness are positive and that the absolute value of hostPoisson is below 1, returning code 2. The RI5b–RI5e block checks that nx and ny are divisible by 10, that width is positive, and that nx and ny are positive, returning code 5. CTopoModelDat::ReadTopoInput has the same checks with the same text, applied to poisson and modulus. I am moving the checks into a shared report-text header with two helpers, rockError and meshError. Each returns an empty string when the input is valid and the exact message otherwise. Each call site becomes a single if-with-initializer that passes the string to the existing fail lambda with the same code, so the cleanup in fail still runs. Returning a string keeps the message and the order of checks in one place. A bool would not do that, because the callers would still have to rebuild the text.

The order of the checks has to stay the same. With nx zero, zero % 10 is 0 and the divisibility check passes, so RI5d still reports it. A negative ny like -10 also passes divisibility and reaches RI5e. NaN has to fail through the negated comparisons, exactly as it does today. Tests should feed each bad value through both readers and compare the message and the return code. They should also check that valid input still gets past both checks. The topo reader's local declarations of unitEnteredLine and unitConsistentLine probably belong in the new header as well. The echo writing can move there too.